The sources follow no single layout. Some files write pointers and references as `char *p`, others as `char* p`. Switch cases sit on one line in some places and are spread over several lines in others. Short `if`/`else` bodies are sometimes kept on the condition's line. Wrap widths vary, so some declarations break early while other lines run long. The code-page conversion file is the worst mix.

I want the project reformatted to one consistent style throughout, with no change in behaviour. Future diffs should then show only real edits, not formatting churn, and contributors can rely on one automatic formatting pass.

The conversion code works, but its layout is inconsistent. `ResolveCodePage` and `IconvName` pack every `case` label and its `return` onto one line. `Decode`, `Encode` and `GetCPInfo` do the same for some of their cases with `case X: ...; break;`. `DecodeUtf8` chooses the sequence length with one-line `if`/`else if` chains whose bodies are comma expressions. Pointers and references bind to the name (`const char *s`, `std::u16string &out`, `catch (const Failure &f)`). Meanwhile the `GetACP` validity condition is wrapped early, and the two `static_cast` lines in `EncodeIconv` that rebuild a UTF-16 unit from bytes run well past any sensible width. The other sources have the same mix: the message-formatting code, the BSTR helpers, the header declaring `MultiByteToWideChar` and `WideCharToMultiByte`, and the test helpers `ToWide` and `ToBytes`.

The cause is simply that no formatter has been applied consistently. So I will reformat everything with one set of rules rather than hand-edit this file. I considered fixing only the pointer spacing, since that is the most visible inconsistency. But that would leave the one-line cases and the uneven wrapping in place, and the next formatting run would touch the same lines again. Doing the whole project in one pass keeps later history clean.

The rules I am settling on have four parts. Pointer and reference markers attach to the type (`char*`, `Failure&`, `auto&`, `size_t& i` in the `single` lambda). `case` labels always get their own line, with the body indented beneath. Short `if`/`else` bodies move to their own lines. The line limit is wider than before, probably around 120 columns. The wider limit has visible effects. The `GetACP` condition now fits on one line. The header prototypes pack more parameters per line. `SysStringLen` collapses to a one-line function. The `kCp1252High` table re-packs into rows aligned after the opening brace. The over-long `static_cast` expressions in `EncodeIconv` and the nested ternary in the `CP_SYMBOL` encode loop still exceed the limit, so they break after the `=` or after the `for` header.

Behaviour must stay identical, so I need to check the spots where layout and meaning touch. In `DecodeUtf8`, the comma-expression bodies must stay single statements under each branch. Splitting them across lines does not change that, because there are no braces to misplace. In `IconvName`, the fall-through from `case 20932:` into `case 51932:` must survive, and so must the fall-through from `CP_ACP` to `CP_THREAD_ACP` in `ResolveCodePage`. Each `break` must stay with its own case. The `kCp1252High` values must keep their order, because the index is the byte minus 0x80. The five C1 control entries must not move either.

Beyond the reformatting itself, I need to make sure the formatter configuration lives in the repository so that anyone can reproduce this layout. Any CI or editor hooks that format with different settings probably need a look. Otherwise they will fight the new style and undo parts of it.

For verification, the build should produce the same behaviour, and the existing conversion tests should pass without any change to what they expect. That covers the `ToWide` and `ToBytes` round-trips through `MultiByteToWideChar` and `WideCharToMultiByte`, the Windows-1252 high range, the Symbol page and the iconv-backed pages. The best pin is that running the formatter again over the tree is a no-op. That confirms the style is fully captured by the configuration and not applied partly by hand.